Our XML loading still accepts documents whose document type declares entities. A small record that declares one internal entity and repeats it thousands of times is expanded on every read of its text into tens of millions of characters, and parameter or unparsed entities are let through as well. Records come from remote servers and from files, so we cannot trust their size once expanded. Any document that declares an entity should be refused, with a parse error that points at the declaration and names the entity. Plain documents with a document type but no entities must still load.

The existing test already checks that external entities and network fetches are not read, and such a load ends with a nonzero parse error code. Internal entities are a different matter: the parser probably expands them when the text is read, so a 26 KB document that declares entity "a" as 8000 x's and references it 6000 times becomes 48,000,000 characters. Limiting how far expansion may go would still mean deciding on a limit and would still accept odd parameter and unparsed entities. Library records have no legitimate use for entity declarations, so the simpler rule is to refuse any document that declares one, whatever its kind, at the point where the declaration appears.

The refusal has to look like an ordinary parse failure. loadXML returns false, leaves no document element, and sets a nonzero error code, a line of at least 2 and a linepos above 0, because in each case the declaration sits on the second line or later. The reason reads "Entity declarations are not accepted: " followed by the entity's name, so staff can see which declaration caused it. The same refusal has to apply on the path used for retried records, detail::LoadRecordXml, or a retry would bring the expansion back. The edge cases to cover are an internal entity that is repeated, a parameter entity using %, and an unparsed entity that carries NDATA with its notation. A DOCTYPE holding only an element declaration must still load, and predefined references such as &amp; must still resolve to "&x".

Other code that parses XML needs the same rule. A ZOOM record served from a file should keep its raw bytes readable but report error 136 with line 2 and this reason when someone calls GetField or XMLData. Stylesheets passed to TransformMARC, sheets they import, and documents read through document() also need to refuse entity declarations. I also check in the test that the sample document really stays under 27000 bytes, so the ratio between its size and its expansion is the one the comment describes.